Our HTTP helper can only run a request as one blocking call. A thread that wants to end a long-lived event stream, for example when the user switches it off, has to wait until libcurl next asks whether to cancel. A stream that has gone silent just hangs. Bodies cannot be requested gzip-compressed, and nothing limits the bytes actually received, so a small compressed reply could inflate without bound. What's wanted is a way to run a request that another thread can end at once and that gives up after a set quiet period. We also want an opt-in gzip mode with a cap on bytes received before decompression. Callers also need to set libcurl up before starting threads, and to escape a URL component.

Today `perform` builds an easy handle inline, sets every option and callback in one long block, and blocks in `curl_easy_perform`. Apart from `on_body` returning false, the only way to stop it is `should_cancel`, checked in `on_progress`, and that callback is installed only when `should_cancel` is set. So a stop from another thread takes effect only when libcurl next calls the progress function. The only time limit is the overall `timeout`. There is no notion of "nothing has arrived for a while". `max_body_bytes` counts what reaches `on_body_bytes`, and only for bodies kept in memory.

For a stop that lands right away I plan to run the same request on the multi interface. I'll loop over `curl_multi_perform` and `curl_multi_poll`, and have the client's `stop()` set a flag and call `curl_multi_wakeup`. If stop happens between the flag check and the poll, the pending wake-up still ends the poll. I could instead tighten the cadence of `should_cancel`, but that still depends on libcurl's timing. The blocking and streaming paths must not drift apart, so I'll move the setup into `configure` and the result handling into `finish`. I'll also make `Transfer` own the handle, the header list, the range string and the error buffer, so everything libcurl points at lives exactly as long as the handle. `failure_text` then reads the detail from the transfer.

For the idle time-out, both the header callback and the body callback add to `bytes_received`. The loop notes when that count last moved. It polls for at most the time left, capped at 1000 ms, and marks the response `idle` once the quiet period has passed. A zero time-out means no idle limit. After the loop I remove the handle, run `finish`, and then override the error with "cancelled" or "nothing received for N ms". `finished_code` reads the done message and falls back to `CURLE_OK` if there is none. `stopped_` is never cleared, so a client that has been stopped also cancels any later `perform` right away. The flag is read and written from different threads, so it probably has to be atomic.

The gzip mode only sets `CURLOPT_ACCEPT_ENCODING` to "gzip", which makes `max_body_bytes` count decompressed bytes. A separate `max_wire_bytes` counts bytes before decompression. libcurl updates `CURLINFO_SIZE_DOWNLOAD_T` before decompressing, so I check it at the top of `on_body_bytes`. I also check it in `on_progress`, because compressed data can arrive that decompresses to nothing yet and never reaches the write callback. For this reason the progress callback is now installed when a wire cap is set, too. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced over-long body up front. `CURLE_FILESIZE_EXCEEDED` and `wire_too_large` both map to one message about bytes on the wire.

Some other pieces move with this. `initialise_curl_once` leaves the anonymous namespace, so thread-starting code can call it early. `escape_url_component` percent-encodes everything except the unreserved characters. A new `set_tls` explicitly turns on peer and host verification. `replace_invalid_utf8` moves into the shared UTF-8 helpers, working on a string view, and gains a quick copy of ASCII runs. The certificate code's own copy goes away, and its callers pass `as_text(bytes)`.

Tests should cover several cases. A `stop()` from another thread should return a cancelled response promptly, even while the server sends nothing. An idle stream should end with `idle` set and the right message. A compressed body that inflates past `max_body_bytes` should fail, and so should a wire count over `max_wire_bytes`, including one refused from the announced length. The plain `perform` path should behave as before. The UTF-8 replacement cases should cover truncated sequences, overlong forms, surrogates and NUL.